When the window is smaller than the virtual table, scrolling needs to behave like the classic game. Both scroll bars should appear together whenever the table does not fit, and both should disappear when it does. A page step should jump to the end of the range. Presses must still land on the card under the pointer however far the table is scrolled. Otherwise a player in a small window either cannot reach parts of the table or clicks the wrong card.

Today clTableView sets both bars to ScrollBarAsNeeded, so Qt decides each bar on its own. UpdateScrollBars sets each range to the virtual size minus the viewport size and each page step to the viewport size. That lets one bar show without the other, and a page step moves by one screen rather than to the end. I want a single decision: if either dimension overflows, switch both policies to ScrollBarAlwaysOn, and otherwise to ScrollBarAlwaysOff. Turning the bars on shrinks the viewport, so I have to measure the area again after changing the policy before setting the ranges. Each page step becomes the full range, with a minimum of 1 so Qt never gets a zero step. Single steps become small fixed line amounts. I am also adding edge autoscroll, driven by a timer and switched by the user setting. The timer and its armed flag must be reset when the bars go away, and the main window has to pass the flag in on Install.

The test should resize the window below the virtual screen. It then checks that both policies are AlwaysOn, scrolls both bars by a small amount clamped to their maximum, and confirms Scroll() is positive on both axes. Finally it clicks the stock top card at its mapped point and expects the stock count to drop. That pins down both the bar policy and hit-testing through the scroll offset.